When the receiver is unplugged or stops delivering blocks, the command-line run and the rigctl station should survive the outage. Today the CLI simply gives up, and the rigctl station does not notice at all. A run without a set length should report the gap and wait for the receiver to come back. A run with --seconds should stop at the gap. Signal time should keep counting correctly after the receiver returns, and any gap should make the run exit with a failure.

Today RunCli uses StreamFault on the board to judge the stream. The receiver counts as removed, or as stalled after 2 s without a block, or after 10 s before the first block. On any fault the run prints the reason and breaks with code 1. Signal time is BlocksPushed() * 1024 / rate. Once the receiver is brought up again, BlocksPushed restarts from 0, so the count would drop backwards. RunRigctlStation never checks the stream.

I'll put the logic in one small RunWatch class shared by both loops, built on the receiver's WatchReceiver report. Check prints any news to err. While the receiver is not Streaming it marks a gap and returns false. When there is news but the state is Streaming again, it adds the pushed blocks read just before the watch to pushedBefore_. SignalSeconds adds that total to the live count. The exit code comes from HadGap(). Tests should pin down three things: a --seconds run ends at the gap with code 1, an unbounded run resumes after the gap, and signal time stays monotonic across the restart.